Sounds in the wave archive now stay in their file until first looked up, so the first time a sound plays mid-game it is read on the spot and can hitch a frame. Waiting sounds should get read in the background, a little each frame, without slowing startup.

Today a `TWaveCollection` item whose `Source.File` is still set has not been read. `Find` reads it on demand through `ReadWaitingWave`, so the cost lands on whatever frame first plays it. The frame loop already spreads font opening out, one per frame, and pictures are getting the same treatment. I want the wave list to join that chain after both image lists. It should read at most one waiting sound per call and return false once nothing waits, so that a frame pays for one item only. A background thread would need locking around `Items` and `Find`, which is more than this needs.

To avoid rescanning from zero every frame, I keep a private cursor, `CheckedUpTo`, marking that no item before it still waits. This relies on `ReadWaitingWave` clearing `Source.File`, which I need to confirm. A sound that `Find` has already read gets skipped naturally. `Reindex` resets the cursor, because `Items` may have been refilled. I also need to check that loading always ends in `Reindex`, since `Clear` does not reset the cursor. A test should pin down three things: repeated calls leave no item waiting and then return false, and `Reindex` lets scanning start again.